Decoding JPEG XL images with libjxl's thread pool scales badly. Every pixel callback from the decoder's workers serializes on one lock, and that lock is also held while whole rows are pushed through the scaler. The workers therefore spend their time queuing behind each other instead of decoding. Under Wine it is worse still, because each contended wait on the standard mutex goes through the system. Multithreaded JXL decoding should actually overlap work. Worker threads should keep delivering pieces while rows are being scaled, and row order, error handling and the count of completed rows must stay correct.

Right now `RowAssembly::Put` takes a `std::mutex` for its whole body. Under that lock it finds or recycles the row buffer, copies the piece in, swizzling RGB to BGR when `channels_` is 3, and bumps `filled`. Then, still holding the lock, it walks `waiting_` from `next_` and calls `PushRgba` or `PushBgr` for each whole row before recycling the buffer into `spare_`. A throw sets `failed_` and returns. `rowsDone` reports `next_`.

The costly part is the scaler push inside the critical section. Pushing a row means resampling it, which is far more work than copying a few pixels. While one worker scales, every other libjxl worker that wants to drop a piece has to block. On top of that, the toolchain's `std::mutex` waits on a kernel event when contended, so each of those stalls is a system round trip. Under Wine that round trip goes through the server. So I want to shrink what is done under the lock, and I want a lock that spins and parks cheaply.

I'll split `Put` in two. The copy and bookkeeping stay under the lock. Then a helper, `TakeWhole`, moves every whole row at the top out of `waiting_` into a local vector and advances `next_`. The scaler calls happen with the lock released. Since the scaler takes rows strictly top-down and presumably isn't thread-safe, only one thread may push at a time, and a `handing_` flag marks it. A thread that finds `handing_` set just leaves its piece and returns. The handing thread loops: push its batch, relock, add to a new `done_` counter, return the buffers to `spare_`, and call `TakeWhole` again. That last step picks up any rows that other threads completed meanwhile. It clears `handing_` only when the batch comes back empty, and it does so in the same critical section where it saw nothing, so no whole row can be stranded. No rows are taken once `failed_` is set. If a push throws, the remaining rows of that batch are dropped and `failed_` is set.

For the lock I considered keeping `std::mutex` with the narrower section. But the contention that remains is still frequent, and each wait still costs a kernel event. `SRWLOCK` is a slim user-mode lock, so I'll include `<windows.h>`, drop `<mutex>`, and add a small non-copyable RAII guard `Held` around `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive`. A condition variable to wait for the pusher would defeat the purpose. Handing the work to whoever is already pushing never blocks anyone for long.

There is a subtlety in `rowsDone`. `next_` now counts rows taken, not rows handed on, so it would overstate progress while a batch is in flight or after a push failed partway. It has to return `done_` instead, and that is accurate only once libjxl has returned, no thread is still pushing and no push has failed, since `done_` counts the whole batch even when a push threw partway. I'll say so in the comment. The callers of `rowsDone` probably compare it with the image height to detect truncation or failure, and they should still be checked to make sure they only read it after decoding ends. The guard conditions on `y`, `x + count` and `next_` stay as they are, and so does the swizzle.

A test should decode a multi-group JXL with the thread runner, both RGB and RGBA. The output should be byte-identical to a single-threaded decode, and `rowsDone` should equal the height. A scaler that throws on some row should leave `rowsDone` short of the height, with no further pushes after the failure. A stress run with many threads and narrow groups would catch lost rows at the moment `handing_` is cleared.